Tests cannot see two things inside the feed link today: how many libraries a connect actually started, and how many feed callbacks are running right now. Without that, a test cannot check that an early-ended log-on starts no second library, or what detaching promises about callbacks.

Connect in the link starts the bar-data library and waits for its answer. It starts the streaming library only if bar data is ready and the waits were not ended by a log-off or close. Nothing records how many starts actually happened. Likewise, the count of running callbacks is a file-level atomic, g_callbacksRunning, that only Detach reads. The detach test therefore had to infer things from timing: whether the held callback had ended once the window closed. That depends on the platform and on scheduling.

I'll add a counter, libraryStarts_, bumped right after each QORR_*_Start call, with a const getter. It is touched only on the UI thread, like waitsEnded_. I'll also add a static CallbacksRunning() that reads the atomic. The test harness forwards LibraryStarts. The detach test can then assert one callback running before Detach and zero after it, whether or not the window closes.